Cutting a large picture into pieces and reading them as a library ("Quorvexize !") is slow. Today every piece is written to disk and then, as far as the analysis goes, read back and decoded one at a time. We want the decomposition to hand its pieces to the library analysis directly and to use all cores. The signatures and the library order must stay exactly what analysing the written files would give. Nothing from that hand-over should stay in memory once the analysis is done.

Right now `WritePieces` cuts the pieces column by column into one reused `Bitmap24` and saves each JPEG in turn. `StartQuorvexize` then calls `LoadPicture` and `DatabaseRead`, and the library analysis probably decodes every file from disk again. I plan to gather the corners first and then encode and write the pieces a batch at a time on all cores. While they fit a memory budget, I decode each piece from the bytes just encoded, so the analysis sees exactly what is on disk, JPEG loss included. Moving the gauge and checking for an abort happen between batches, which is why `kPiecesPerGaugeStep` becomes a `std::size_t`. The decoded pictures go to a new `Engine::DecodedPieces` just before `LoadPicture`, and the analysis takes them from there.

The risk is drift. If the handed-over pieces differ from the files by even one decoding step, or come in a different order, the mosaic would differ from one made from the same library read normally. An aborted run still lists the pieces written so far. The analysis has to consume `DecodedPieces` so it is empty afterwards, or it would hold memory and could be reused wrongly on a later run. The analysis code that takes the pieces still needs a look.

The test cuts a 480 x 360 noise picture with 10 divisions and asserts more than one library entry. It checks that `DecodedPieces` is empty afterwards. It records each entry's colour-plane signature (red, green, blue, hue, lightness, saturation and the red key) and the `CellFileNames` order. Then it marks `LibraryDirty`, reruns `AnalyseLibrary` from the files, and expects identical signatures and order.